Built-in function names in a compiled post program are not turned into their class and code bytes, so the interpreter cannot recognise calls like sin or rot360. The final text pass should translate those names during post compilation, so built-in calls work at run time.

Right now CompilePost runs FinalTextPass with a default-constructed FinalPassHooks, so the builtins hook is empty. The comment there already says the built-in function, settings and output statement passes plug in through those hooks. So nothing in post compilation replaces built-in names with the class byte plus code byte that the new dispatchers expect, such as 136 followed by a code for numeric functions. The builtin table is now the single source of those codes, and kDialogBindingCodes already reads its values from it. That makes it the right place to drive the replacement.

I'll build the hooks and set only builtins. It will be a lambda that runs ReplaceBuiltinNames over each statement in place. The other hooks stay default, and the settings and output passes come later. I need to include builtin_table.h. I am probably not using the Diagnostics argument yet, so unknown-name reporting has to be handled elsewhere. A test should compile a post that calls, say, rot360 with and without the accuracy argument, and check that the loaded program carries the expected class and code bytes.